From the overview of many devices, a user can't open the Dauertest window for one row and see that device's live series. Opening a row should show the same cycles the overview's row shows, updating as they arrive. The overview runs them, so this window must not pause them, change the interval or save history.

TContinuousTestForm today has two sources. It either drives its own test_ or shows a saved_ series reopened from a file. Reopened() is simply !test_, and State() reports Stopped when there is no test. A device the overview watches fits neither source. Its series lives in the Watcher, which runs the cycles and owns pause and interval. So I give the form a third source: a Watcher pointer and a DeviceId. ReadSeries goes to the watcher when there is one, Reopened() excludes that case, and State() reports Running. I don't start a second test on the same address, because two pollers would give different numbers from the overview's row and double the traffic. I also don't copy the series in, because it would go stale. Refresh() lets the overview repaint the window after each cycle.

The new constructor delegates to the (title, address) constructor, giving the title catalogue::SeriesTitle() plus the overview's label. It sets IntervalBox to the watcher's Interval() through IndexOf. It disables IntervalBox, PauseButton and SaveHistoryButton, and hides OpenFolderButton. PauseButton's accessible text is reset to its caption so it doesn't claim a pause action. StatusLabel reads "Aus der Übersicht". Shows() and Live() let the overview find and close or refresh these windows, probably when a device is removed. Tests should pin down that the row's window shows the fed cycles after Refresh, that the interval matches the watcher's, and that those controls are disabled or hidden.